AcDbEntity has no way to take on another entity's general properties in one call. The header comment says these are layer, linetype, colour, linetype scale, lineweight and visibility. Callers porting ObjectARX code expect AcDbEntity::setPropertiesFrom(pEntity, doSubents) to exist and behave as in AutoCAD. Today they must copy each property by hand or fail to compile.

The entity already has per-property setters such as setColor, and each begins by calling checkWritable. There is also copyEntityPropertiesTo on the source entity, which probably copies the common entity properties to a target. The missing piece is the public setPropertiesFrom API. I will declare it in the header with doSubents defaulting to true, which matches the sibling setters. The implementation rejects a null source with eNullObjectPointer, then returns any non-eOk status from checkWritable, and only then delegates to pEntity->copyEntityPropertiesTo(this). Reusing copyEntityPropertiesTo keeps one definition of which properties count as "entity properties". Chaining the individual setters would duplicate that list, and the two could drift apart. The doSubents flag is accepted but ignored, as it is in setColor.

I still need to confirm that copyEntityPropertiesTo covers everything the header comment promises, especially visibility and linetype scale. Tests should check four things: a null source returns eNullObjectPointer; an entity that is not writable returns checkWritable's error and is left unchanged; a successful call copies each listed property; and the call returns eOk.